Copying a large selection from the page view gathers its text in the background. If the user copies something else before that finishes, the slow copy can land afterward and overwrite the newer clipboard contents. The most recent copy must always win.

Today CopySelection adds up the Size of the selected blocks. If the total is at or below kDirectCopyBytes, it sets the clipboard right away from SelectedText. Otherwise it starts a QFutureWatcher, whose finished handler blindly writes watcher->result() to the clipboard. Nothing orders the copies, so a large copy that is still being gathered can finish after a later small, direct copy and clobber it. Two overlapping large copies can also finish out of order.

I'll keep a generation counter, copies_, on the view and bump it on every copy, direct or background, before the size check. The finished lambda captures its own number and only writes if that number still equals copies_. Capturing `this` is fine because the connection's context object is `this`, so the lambda won't run after the view is gone. I prefer this over cancelling the earlier future: cancellation doesn't promise the finished signal won't deliver a result, and the counter covers both cases uniformly. The watcher still calls deleteLater either way. copies_ needs declaring in the header. A test should make a large copy, then a small one, let the background work finish, and expect the small copy's text on the clipboard.